The replay tool runs the fuzz target on every seed and crash input without libFuzzer, but it does so in its own process. One crashing input ends the whole run, and the tool always reports "N passed, 0 failed" and exits 0. It also no longer matches how the program decodes: decoding now happens in a separate process with memory, CPU, core-file and file-size limits. The replay should run each input under those same limits, count an input as failed when it kills its run, name it, and exit non-zero if any input fails. That way the replay can serve as a real check.

Today `main` first calls `LimitMemoryLikeTheProgram`, which applies `pixolan::LimitMemory` with `DecodeBudget{}.extra_memory_mb` to the replay process itself. It then calls `LLVMFuzzerInitialize` and feeds every file's bytes to `LLVMFuzzerTestOneInput` in the same process. It never sees a failure. If an input aborts, the process dies and the remaining inputs never run. If every input returns, the summary hardcodes "0 failed". The program has also moved from `isolated_decode.h` to `decoder_process.h`, where `LimitResources` sets the address-space limit (skipped under ASan), a CPU limit, and zero core and file-size limits. The replay should apply exactly that.

I want one forked child per input. Applying `LimitResources` once in the parent would not work. RLIMIT_CPU counts the whole process, so the CPU budget would be spread over all inputs instead of applying to each one. The memory limit is computed from `/proc/self/statm` at the moment of the call, so it belongs in a fresh child whose baseline is just the replay plus one file's bytes. A child also turns a crash, SIGXCPU or a memory-limit kill into a status the parent can attribute to a single file. I keep calling the fuzz target rather than spawning the real decoder binary, because the target is what the fuzzer exercises. I drop the `LLVMFuzzerInitialize` call, and I need to check that the target does not rely on it.

Several details matter. I flush stdio before `fork` so buffered output is not printed twice. The child leaves with `_exit(0)` so it skips the parent's atexit handlers and stdio buffers. A failed `fork` or `waitpid` counts as a failure. Only a normal exit with status 0 counts as surviving, so a sanitizer report that exits non-zero and any signal both fail. An unreadable file still runs, with empty bytes.

For output, each failure prints "failed: " and the path. The summary becomes passed = inputs minus failed, and the exit code is 1 if anything failed. A test should show that an input which aborts is reported and counted while later inputs still run. It should also show that an input exceeding the CPU limit fails on its own, and that an all-clean run still exits 0.